Waiting on the print scheduler can overrun its deadline. When a wait ends a hair before the deadline, the connection decides time is not up and keeps waiting, but for the whole original span again. A slow or stalled scheduler can then hold the caller well past the intended limit. Each wait should end at the deadline, not long after it, while still allowing a busy machine the full time.

Today `http()` sets libcups' timeout to the time left before `m_deadline`, with a floor of 0.001 seconds, and passes `keepWaiting` as the callback. That callback returns `!timeIsUp()`. libcups counts the timeout in whole milliseconds, so a wait can end just short of the deadline. The callback then sees time not yet up and returns 1, and libcups waits again for the same span it was given. That span was the full time left when `http()` was called, so the second wait overshoots the deadline by nearly that much. The same happens whenever a wait ends early for any other reason.

I'll move the arming into one private helper that both `http()` and the callback use. Each wait gets the time left, clamped at zero, plus 0.002 seconds, so it ends just past the deadline and the callback finds the time up and returns 0. If the time is not up, the callback re-arms the timeout with what remains before returning 1. The 0.002 cushion also covers a deadline already passed, where the old floor was 0.001. I still need to confirm that libcups lets `httpSetTimeout` be called from inside its own timeout callback. `silent()` stays as it is, since it already treats `ETIMEDOUT` or `timeIsUp()` as no answer.

A test should use a fake scheduler that sends a header and then stalls. It should check that the call gives up close to the deadline, not about twice as late, and that an answer arriving just before the deadline is still read.